The English interface still shows some texts in another language. One example is the last line of the load results, which counts balancings. Every line of that summary, like the report heads and filter labels, should read in English so English users can understand it. The tests should expect the English wording.

The test helper Results builds the expected results text from the static kLabels table. For each count pair it takes the label at that index and appends ": added -" and the first count, followed by the rest of the line. Seven labels are already English. The eighth, for balancings, is written as escaped non-Latin bytes because the program printed that line untranslated. Once the string table gives the English word, every expected results text built by this helper from eight counts would fail on its last line. So the eighth label has to become "Balancings". I keep the order the program prints the lines in, because the label is picked by index.

Counts longer than the table would still read past kLabels. The table stays at eight labels, so nothing changes there. Anything that spells out the full text by hand also has to change, such as the load-routes expectation. That test should pin down the exact final line, "Balancings: added -0, changed -0", so a missing translation shows up there.